When a file operation fails with a system error that has no matching I/O error code, the raw errno or GetLastError number is passed on as if it were one of the user's codes. So a disk read error (EIO, 5) shows up as "File access denied", and an interrupted call (EINTR, 4) shows up as whatever code 4 means. Such failures should instead report the system's own description, in English, along with the path. Users get misled about what actually went wrong today.

Today `IoCodeFromSystemError` returns an int on both POSIX and Windows. In the default case it passes the system's number through unchanged, so `ThrowSystemError` and `FailureReason` take an unrelated errno or Windows error value and treat it as a user I/O code. On POSIX that is plainly wrong, because 4 and 5 collide with the user's codes. On Windows, codes that are not handled, such as ERROR_IO_DEVICE, become a "code" with no meaning. My fix is to return an optional and give no value when no code fits. Callers then either throw an Io error or fall back to a new System error kind that keeps the raw number and the system's text. I don't want to keep an ad-hoc number range, since any range collides with real codes.

The text has to be English whatever the locale. On POSIX I'll use strerror_l with the "C" locale, which can also be called from any thread. On Windows I'll use FormatMessageW in English, falling back to the default language, and trim the trailing full stop and whitespace. If everything fails, I'll write "System error N". Windows also needs explicit cases for ERROR_FILE_NOT_FOUND and ERROR_TOO_MANY_OPEN_FILES, which used to reach the right codes only by passing through. The tests should check that EINTR, EIO, ENXIO, ENOMEM and EOVERFLOW map to nullopt. A real EIO is easy to get by reading address 0 through /proc/self/mem, and that test should check the kind, code, message and path, skipping when the file is absent. On Windows, ERROR_IO_DEVICE's message must not look like "I/O error 1117".